A call-control client that connects and then stops reading is only given up when our own pending output has made no progress for the send time-out. The kernel's send buffer, and the client's receive buffer, can hold a whole burst of requests, so our writes succeed and nothing stays pending. Such a client is never detected, and everything sent to it is lost without notice. What is wanted: a client that takes nothing while data waits for it is closed within about the send time-out. A client that has read everything and is merely idle must be kept open indefinitely.

Today the connection watches only mOutput. WriteAll stamps mnOutputSince when a write is only partly done. FlushOutput moves that stamp forward whenever it writes anything. Serve gives up once the stamp is older than kSendTimeout. The existing test forces that path by hand: it sets mbOutputPending and mOutput to "x" and backdates mnOutputSince. That only covers the case where our own buffer fills. If the socket buffers absorb the burst, WriteSome reports everything done, mbOutputPending stays false, and a client that never calls recv looks exactly like one that read it all.

The real signal is whether the peer acknowledges what we wrote. Counting our own successful writes does not tell us that. SIOCOUTQ does: it gives the bytes written but not yet acknowledged. So I am dropping mnOutputSince and keeping a count of bytes handed to the socket. For plain sockets that is mnWritten; over TLS it comes from BIO_number_written on the write BIO, because SSL_write's return value excludes record overhead. The first write after everything was taken arms a once-a-second look through mnLookDue. Each look compares written minus queued against mnTaken and advances mnTakenAt when the client took more. The client is dropped when nothing was taken for kSendTimeout while something was still queued. Once everything is taken, mnLookDue goes back to 0, so an idle client costs nothing and is never closed. WatchTaking must wake the connection thread when called from another thread, because that thread might otherwise sleep through the look. The look runs under mIoMutex like the write counters.

One subtle point is time resolution. GetCurTime has whole-second granularity and looks happen once a second. The give-up can therefore land a second or two after the time-out, not exactly on it.

The tests should drive Serve once per simulated second rather than backdate fields. A client that read everything must survive 30 seconds, and mnLookDue must read 0 afterwards. After a further burst that leaves output pending, it must be given up between kSendTimeout and kSendTimeout + 2. A separate test shrinks the client's SO_RCVBUF, writes 100 requests, and asserts nothing is pending in mOutput. That client must still be given up within the same window.